Part of this test file does not match the project's formatter output. The `freshLabel` construction of the `Label` and the rows that change the label and clock fonts need the layout the formatter would give them. Until they match, any reformat run rewrites these lines, so unrelated edits carry noise and a format check flags the file. The tests themselves must behave exactly as before.

The only lines that need to change are layout. In the `freshLabel` lambda, the `new Label(client, "Fresh", {5160, 3240, 4815, 735}, true, f.Label6->Caption(), ...)` call wraps differently from what the formatter probably produces. The formatter would put the whole `new` expression on the line after `auto* label =`, with the braced style argument on a continuation line. In the `rows` table, the "label font" and "clock font" entries hold one-statement lambdas that call `setFont(makeFont(...))`. These are long enough that the formatter probably breaks them into a multi-line body, with the fresh-widget factory on its own line. The shorter rows, such as "label caption" and "clock text", fit on one line and stay as they are.

I am not touching any arguments, geometry, captions, colours or fonts. The `Row` entries keep their order and their pairing of control, mutation and fresh factory. Because of that, nothing new needs a test: the existing comparisons between the drawn control and a freshly made one must pass unchanged. The right check is that the formatter leaves the file alone afterwards and that the suite still passes. The timeout and timer work in the other tests is separate and does not affect this file.